The storage test runner's main function builds its own sandbox of user folders: home, config, data, cache and a runtime folder limited to the owner. It also points the matching environment variables at them. Other test executables need the same isolation so they never touch the developer's real profile, and copying this setup into each one invites drift. The setup should be shared and reused, and the storage tests should behave exactly as they do now.

Right now main creates a QTemporaryDir under QDir::tempPath() and returns 1 if it is invalid. It then makes home, config, data, cache and runtime subfolders under the cleaned path and restricts runtime to owner read, write and execute. Finally it exports PLOTWISE_TEST_ROOT, HOME and the four XDG variables, all before QCoreApplication is constructed, so QStandardPaths resolves into the sandbox. I'll move all of that into a helper, plotwise::testing::isolateUserFolders, declared in a new IsolatedUserFolders.h. It takes the QTemporaryDir by reference and returns false on failure, so main keeps its early return of 1.

The temporary dir stays owned by main so its lifetime covers the whole test run. That is why I pass it in rather than have the helper create it. The helper must keep the validity check and set the variables in the same order, before the application object exists. main still calls QTemporaryDir and QDir::tempPath, so the header probably has to include QTemporaryDir and QDir now that main drops its own includes; I need to confirm that. The helper's source also has to be added to the test build targets. A quick test could assert that the XDG variables point under PLOTWISE_TEST_ROOT and that the runtime folder has owner-only permissions.